The command-line front end and the macro commands don't match the project's formatting style. Many lines run past the column limit, and one option call is wrapped where it would fit on a single line. That makes diffs noisy and leaves the formatting check unclean, so any later edit to these files drags in unrelated whitespace churn. I want these sources laid out the way the formatter lays them out. Behaviour must not change at all: the same commands, options, help strings and error messages, byte for byte.

Right now main builds the CLI11 app with long one-line calls. The --json flag description, the set, export, import and macro new subcommand registrations, and the runSetCommand signature all run well past the width the rest of the code keeps to. The --sensor option in the addSensor lambda goes the other way: it is split over two lines even though the whole call fits on one. The macro file has the same overlong lines, in the error built by rowOf, in summary, in the Deleted-macro and confirmed-macro messages, and in the digit check in runMacroLoop.

These lines were almost certainly written by hand and never run through the formatter, so they drifted from the configured style. Nothing is wrong at run time. The cost is review friction: the next person who touches these files and formats them picks up a pile of unrelated reflow.

I'll let the formatter decide the layout rather than wrap by hand, so its output is stable and the check stays clean. That explains the choices that might look odd. The set, export, import and macro new registrations break after the assignment or after the opening parenthesis, because that is where the formatter puts the break. The --sensor call gets joined back onto one line, because the formatter packs it up to the limit. In summary and in the messages, the operands of the string concatenation are re-split at different + signs. I won't restructure anything to make lines shorter, such as pulling help strings into named constants. That would be a real code change hiding inside a formatting one, and it would make the review harder.

The edge case that matters is string literals. The formatter won't split a literal, so the macro set description, with its embedded escaped quotes and runs of spaces in "A   Dn" and "A   Up", stays as one literal on its own line. It probably still runs past the limit, and that is acceptable. I have to make sure no literal's content changes, including the internal spacing in those macro line examples and the parenthesised command list in the --json help. Those strings end up in --help output and error text that users or scripts may match on. Concatenation order must also stay the same, so that for example the "; it holds " branch of the ternary in rowOf still comes after the record.ini path. The ternary keeps its parentheses, so the meaning is unchanged.

Beyond this file, the macro commands source gets the same treatment in the same pass, so the two stay consistent. Other sources may also need reformatting, and I should run the formatter over the whole tree to check rather than assume these two are the only offenders.

For verification, the formatter's check mode should report nothing for these files. The binary's behaviour should be identical. The --help output of the top-level app and of get, set, export, import and every macro subcommand should match what it was before, character for character. An existing test that exercises the macro-not-found error, the loop-times range error and the deleted or confirmed messages should still pass without edits. If such tests don't exist, a golden comparison of help text and those messages is the cheap way to pin down that nothing observable moved.